Move actions belonging to an agent platform cannot be followed today. Only plain async clients and core platforms can be followed. Agent platforms talk to the controller over REST, and users need to track their move actions the same way they already do for core platforms.

Right now the detail namespace offers createActionImpl overloads for a TeravineAsyncClient shared pointer and for a TeravineCorePlatform handle. The core one follows the action over the platform's client and throws EmptyHandleException when the handle holds no connection. Agent platforms have no overload. A MoveActionInfo coming from one has nowhere to go.

I'll add a parallel overload that takes a TeravineAgentPlatform by value, next to the core one, and forward-declare the class the same way TeravineCorePlatform is. A separate overload keeps the dispatch at compile time and matches the existing pattern. Widening the core overload would mix up two transports. The doc comment should say the action is followed over the agent's REST client, and that an empty handle throws EmptyHandleException. The implementation still has to be written and probably goes over the HTTPS connection layer. Tests should cover an empty agent handle throwing, and a valid one producing a MoveAction that tracks the controller's state, probably against the fake REST controller.